The RTF-to-text conversion opens its input with its own per-platform code, one branch for Windows and one for POSIX. Opening a file only when it is a regular file, so that reading never waits for ever, should be a shared platform facility, with the same checks and messages as today.

Today `RegularFile` in the RTF converter has two branches. On Windows it uses `QFileInfo` and `QFile`. On POSIX it calls `stat`, refuses anything that is not a regular file, opens with `O_NONBLOCK` so a swapped-in named pipe cannot make the open wait, then checks the open descriptor with `fstat`. That logic belongs in the platform layer, next to `FileHandle`, `kNoFile`, `PathKind` and `CloseFile`. Moving it there lets other readers reuse it and leaves the converter free of `#ifdef`. A small `QIODevice` wrapper would fit Qt habits, but the layer already works in handles, so I keep to that.

The platform call should report what it found rather than throw. It returns a kind, a size, a handle and an error text, and the converter maps these to its own messages. `ENOENT` and `ENOTDIR` mean Nothing. Any other failure counts as a regular file that cannot be opened, with the cause in the system's words. If `fstat` fails, or finds something other than a regular file, the descriptor has to be closed. `ReadSome` retries on `EINTR`. Because `RegularFile` will own a raw handle, it needs a destructor and no copying. The Windows side of the platform layer still needs a matching implementation, and I should check it. Tests should show that a named pipe is refused without hanging, and that a missing path, a folder and an unreadable file each give their own message. They should also check that a file reads through to 0 at the end.